The file watcher decides whether a monitored folder, or a drive mounted inside one, is gone or back from the notification that happened to arrive, not from what is on disk. If the same drive is unmounted and mounted again before the events are read, the folder stays marked away for good and changes on it are missed. A subfolder that cannot be read is skipped without notice, and a later scan can drop its stored files. A folder missing at start is logged twice and then called "back". The watcher should check what is actually at each place, keep unreadable places' files, and recover on its own.

Right now the `Running` struct keeps `roots` and `away_inside` and decides their state in several places: `went_away`, `rewatch`, `check_places`, `mounts_changed` and the IN_UNMOUNT/IN_DELETE_SELF branch of event handling. Each branch reads the news it came from and acts on it. On IN_UNMOUNT, `went_away` records `folder_at(root->path)` as what was "left behind", and `is_back` only accepts a folder that differs from that. If the same ext2 image is remounted before the event thread reads, what stands there is the very drive that went, with the same device and inode, so it never counts as back. `mounts_changed` gets no help either, because the kernel reuses the freed mount id and the table reads the same before and after. The place is stuck away.

I want a single decision that every cue feeds into: the few-second look, a mode change, the watch ending through deletion or unmount, and a mount or unmount in the table. That decision should look at what stands at the path. I'll move the bookkeeping into a separate places module. It will have a pure `decide` that takes a place, a `Cue` and a `Standing` and gives a `Verdict`. The verdict includes GoneAndBack, for a watched place whose watches were lost but which already has a folder there again. `standing_at` replaces `folder_at` and also reports whether the folder is a mount root and whether it is readable, along with an errno. Keeping `decide` pure means it can be tested without drives. The rest of the alternatives the code invites, such as patching `is_back` or adding another flag to `went_away`, would just add a sixth special case.

`Running` then becomes the doer behind a `Watching` interface. `watch` wraps `watch_tree`. `unwatch` drops the watches and, when asked to forget, also clears pending debounce entries under the path. Those entries can't be told apart from losses once the folder is unreadable, and the scan on return settles them. `scan` queues a Back scan, and `away_changed` replaces `publish_away`. `watch_tree` reports an errno instead of a string so the places code can classify it. It collects subfolders that fail with EACCES or EPERM, either from `inotify_add_watch` or from FTS_DNR/FTS_ERR, and hands them to `places.unreadable_inside` after the walk. `folders` now stores the path together with the FolderId. That lets IN_UNMOUNT on any watch be mapped to a mount point, by climbing to the highest watched parent on the same device. It also provides `watched_at` for the mount-table path.

There are some edge cases to handle. IN_ATTRIB with no name is a mode change on a watched folder itself, so it should trigger a Look on the root or on the inside place. IN_IGNORED on a root should erase that descriptor from `folders`. A folder that is missing at start was never watched, so it should log "is there now; watching it" rather than "is back". The start-up logic collapses into `places.start`, which still fails with "No folders could be watched" when that holds.

The scanner needs matching changes. Unreadable subfolders are added to the kept list so the removal pass leaves their files alone. A root that fails with ENOENT should not log "cannot be walked", because the watcher already names a missing folder once. In the feeder, `standing_at(root).folder` replaces `folder_at`.

Tests should cover the same drive unmounted and remounted while the event thread holds still, both on the monitored folder and on a folder inside it. Once the thread reads again, the place should be watched again, scanned, and should see new changes; a loop-backed ext2 image gives the identical device and inode. A test for the missing-at-start case should check that the folder is named exactly once, that "is there now" is logged, and that "is back" never appears. Probably also a test that an unreadable subfolder keeps its stored files across a scan.